The test double for the compiler port throws away document-symbol (outline) requests: its `symbols` call ignores the reply, so no answer ever arrives. That makes it impossible to test anything that depends on an outline, such as symbol listings or navigation in the UI. The fake should hold outline requests and let a test answer them on demand, the same way it already handles loads, JSON exports and definitions.

The `FakeCompiler` keeps a deque of pending replies for each request kind it models. That covers `loads`, `json_exports` and `definitions`. Each has an `answer_*` helper that calls the shared `release` template to complete the oldest pending reply, and returns false when none is queued. Several port methods, `symbols` among them, are still empty stubs that drop their `Reply`. Code that asks the port for a document outline therefore never hears back in tests. I want to give outlines the same treatment as definitions: a deque of `Reply<std::vector<DocumentSymbol>>`, a `symbols` override that queues the reply, and an `answer_symbols` helper that releases it through `release`.

Reusing the queue-and-release pattern matters more than, say, answering synchronously inside `symbols`. Tests can then control timing, check the order of answers, and exercise the `gone` flag for a port torn down with answers still held. `references` and `signature` stay stubbed for now because nothing needs them yet. A test should confirm that `answer_symbols` returns false when nothing is pending. It should also confirm that one answer completes exactly the oldest request. Whatever consumes the outline, likely palette or navigation code, still needs a look to see what it expects.